The WMF reader's check on whether bytes are a metafile is loose: without the placeable header it accepts any data whose first word is 1 or 2 and whose second word is 9. That may be fine when the caller has already named the format. It is too weak when a file is claimed from its content alone, for example when a Qt program asks the plugin to guess a format. Content-only detection should also require a known metafile version. Separately, the WMF and EMF players are hard to review because record types, map modes and raster operations appear as bare numbers.

Today `TWmfPlayer::Recognize` returns true if the first 32 bits are the placeable key. Without that key, it returns true when the first word is 1 or 2, the second word equals `kHeaderWords` (9) and the reader has not failed. That is a cheap test, and random data can pass it. Once a file is identified from its bytes and no extension or key is given, a false match hands an unrelated file to the WMF renderer, and that file then fails or draws garbage. I want a stricter check for that use only. The existing `Recognize` stays as it is, because callers that already know the format rely on it.

The obvious extra field is the version word at offset 4 of the standard header, which is 0x0100 or 0x0300 for the versions I know. I'll add a separate entry point that keeps the placeable shortcut, then requires `Recognize` plus one of those two versions, and checks `r.Failed()` after reading offset 4. With that order, data too short to hold the version is refused instead of being read as zero. Tightening `Recognize` itself is the alternative the code suggests. I'd rather not, because the named-format paths would start refusing files they accept now, and that change isn't wanted. The header comment should say why the stricter variant exists. Whatever sniffs device content, probably `TImageFormatHandler::FormatOf`, still needs a look so that it uses the strict check for WMF. I won't assume it does so already.

The rest of the work is naming. `Play` switches on, and `ReadLayout` compares against, raw function codes such as 0x020B and 0x0F43. The EMF player does the same with small integers. I'll give each player an enum of the record functions it plays, named as in the format documentation (META_… and EMR_…). Each value must match the literal it replaces, so behaviour stays identical. Things both players share move next to the canvas: `ColorRef`, a `MapMode` enum running from `MM_TEXT` = 1 to `MM_ANISOTROPIC` = 8, and `PATCOPY` = 0x00F00021. `Render`'s `SetMapMode(8)` then becomes `SetMapMode(MM_ANISOTROPIC)`, and `PatternBlit` compares against `PATCOPY`.

Moving `ColorRef` means deleting the local copies in both player files. If a local copy stayed beside the shared inline one, calls would become ambiguous or the two could drift apart. Because the WMF enum is unscoped with an `int` base, `case META_SETWINDOWORG:` works against the `int function` parameter without casts. The same holds for the comparisons in `ReadLayout`, including the end-of-file test against `META_EOF`. The shared arc/chord/pie case keeps its selection, now written as `function == META_ARC ? 0 : function == META_CHORD ? 1 : 2`. The record-layout comments on StretchDIB, DIBStretchBlt and DIBBitBlt stay, since the names alone don't describe the parameter order.

Other files move with this. The plugin's `capabilities` and `create` are being reworked around a format table and wrapped in `NoThrow`. That wrapping matters here, because recognition and `FormatOf` read untrusted bytes, and nothing from them should throw across Qt. The EMF player gets the matching enum and the shared helpers. The file header comments are updated to describe what each file does now.

Tests should pin down several cases. A bare WMF header with type 1, header size 9 and version 0x0300 is recognised by content, and so is 0x0100. The same header with any other version, such as 0x0200, passes `Recognize` but not the content check. A placeable file is accepted by both checks whatever follows. Data cut off before offset 6 is refused by the content check. A rendering regression on existing WMF and EMF samples should produce the same pixels as before, which confirms that every renamed constant kept its value.